The blink-rate test for menu items can fail on a slow or busy machine even when blinking is correct. It timestamps each phase step only after the call that made it, so a late timestamp on one step shortens the measured gap to the next. The check should tolerate scheduling delays and still catch steps coming faster than the 300 ms tick.

BlinkStepsNoFasterThanTheTick calls Blink(false) every 100 ms, twelve times. Whenever BlinkPhase() changes, it records GetTickCount() and then requires each pair of consecutive stamps to be at least 300 apart. The stamp is read after the call returns. If the machine stalls inside or just after the call that made one step, that stamp lands late and the gap to the next step looks shorter than it really was. The test then fails for a reason that has nothing to do with the blink logic. Loosening the 300 threshold would only hide the problem, and it would also blunt what the test is there to catch.

Instead I want each step to carry two readings, one taken just before the Blink(false) call and one just after. The gap is then measured from the earlier step's before-stamp to the later step's after-stamp. A delay anywhere can only widen that span, never narrow it. Blinking that steps faster than the tick still gives a span well under 300 and fails. I keep the requirement of at least two steps so the comparison is never empty. This matches the shared wait helpers, which are being reworked in the same spirit so that slowness only lengthens what is measured.